Browsing forward or backward by the active index goes wrong when the current row's key holds a character the Windows code page cannot represent. The next-step query is built from the converted text the program sees, not from what the server stores. The comparison then points at a key that does not exist, so a row may be skipped, repeated, or the walk may stall. Moving from such a row should carry on from exactly the server's key. Reading a record should also start fresh, so nothing remembered from the previous record carries over.

Today, when MakeUpDownQuery gets no key, it reads the active index's key column from the current row with readKeyColumn into t->currentKey. It blank-pads a string key to the column's length, escapes it with sqlEscape, and hands it to composeKeyedSelect for both the down and the up query. The text it pads is the value the program received, which is the converted form. If a character had no place in the Windows code page, that converted text is not the server's key. The ">" or "<" comparison is then made against a different string, and the next page starts from the wrong place.

The back-end can now tell, per column of the current row, whether the value is exact (resultColumnExact) and give the server's own bytes (resultColumnServerText). So readKeyColumn should also report the column it found, through an optional out parameter so that other callers keep working. When that column is not exact, I build the key from the server text instead. Quoting those bytes as a string would send them through the same character-set path that lost them. Instead I write them as a hexadecimal literal introduced with _utf8mb4, which passes the bytes unchanged. Padding still matters, because the quoted form pads to keyColumn.length. I count characters, not bytes, by skipping UTF-8 continuation bytes, and append spaces before hex-encoding. When the column is exact, the old path stays: pad by size, then escape.

composeKeyedSelect has to know the value is already a literal and must not be quoted again. So TableDef carries a flag, currentKeyIsLiteral, and composeKeyedSelect takes a literal argument. composeKeyedSelect and TableDef need matching changes elsewhere. The flag is only true when the value used really is t->currentKey. A key given by the caller is stored into currentKey with the flag cleared, and search clears it too, since its key comes from the caller. Otherwise a later end-of-table recomposition could treat plain text as hex.

I considered converting the lossy text back, but the information is already gone. Asking the server again would cost a round trip. Using the server bytes the row already keeps is both exact and cheap. When the row was not converted, resultColumnServerText falls back to the plain value, and resultColumnExact returns true, so nothing changes for ordinary rows.

readCurrentRecord should call beginRecordRead before fill_record when the table is known. That way, lossy fields remembered from an earlier record do not leak into this one, which the insert composition now relies on to leave unchanged lossy fields out.

Tests should browse a table whose key contains a character outside the code page. The next and previous moves must land on the neighbouring rows without skipping or repeating. The composed query should contain a _utf8mb4 X'...' literal padded to the column width in characters, not bytes. A plain ASCII key should still give the quoted, escaped form. After a search or an explicitly given key, the literal flag must be cleared.